The server code is spread over several unrelated top-level namespaces. quilmserver holds the server classes, replay holds the scenario reader, and quilmlive holds the log, argument parsing and the alarm store. None of these names matches the project, which calls itself rtstat, and the store types sit in the live layer even though only the server uses them. Readers have to remember three naming schemes to follow one call. The wanted outcome is a single rtstat root, with the server in rtstat::server and the scenario code in rtstat::scenario, and every caller updated so the build keeps working with no change in behaviour.

In the feed player source, everything sits in namespace quilmserver. The code reaches the scenario layer through replay:: qualifiers: checkLineBytes, isSkipped, parseLine with Reader::FEED, effectsOf, OpEffects, Replay and ScenarioError. It reaches the store through quilmlive::AlarmStore and quilmlive::StoreError. The logic itself is sound. A byte-order mark is stripped, skipped lines return early, and ops that pause the source either become a WAIT or are refused through cannotPause. Store failures become "not stored, not played" ScenarioErrors. None of that should move; only the names around it should.

I am nesting everything under rtstat. The server namespace becomes rtstat::server, and the scenario namespace becomes rtstat::scenario. Inside rtstat::server the qualifier shortens to scenario::, which resolves to the sibling namespace. AlarmStore and StoreError move into the server namespace, so they need no qualifier here. In the auditor, the log type is then reachable as live::Log, since the live layer becomes rtstat::live.

I choose nesting over keeping the old names with aliases. Aliases would leave two spellings alive indefinitely. A nested layout also makes the short relative qualifiers read naturally. The catch is that a nested name like scenario:: could be shadowed if rtstat::server ever declares its own scenario. I should check that nothing does.

The rename has to land everywhere at once. That covers the FeedPlayer header: its constructor, its members, and the comments that cite replay::checkLineBytes, kMaxLineBytes, parseLine and ScenarioError. It also covers the Auditor and the daemon's main. In main, every quilmlive:: and quilmserver:: qualifier becomes rtstat::live:: or rtstat::server::, and the host options become rtstat::scenario::Options. Tests that import SqliteAlarmStore and StoreError need the same update. The quilmfm generated types stay as they are.

There is no behaviour to test anew. The existing feed player, store and auditor tests should compile and pass unchanged apart from their using-declarations. The important check is that a thrown StoreError is still caught by type and rewrapped, which confirms the moved exception type is the same one the store actually throws.